The simulator window's inputs column and outputs column each build their own scroll area with the same steps written out twice. If one copy is tweaked, say its minimum width, the two columns can quietly drift apart. I want the wrapping done in one place, so both columns always scroll and size the same way when a plant has more signals than the window can show. Behaviour should not change.

Right now SimulatorWindow::BuildInputs and SimulatorWindow::BuildOutputs end with the same four steps. Each makes a QScrollArea parented to the window, sets the group-box frame as its widget, turns on widget resizing and sets a minimum width of 220. Nothing is wrong today, but the settings are duplicated and could diverge. The file already has small free helpers such as NameOf and Frame, so a file-local helper that takes the column widget and a parent and returns the scroll area fits the existing style. A member function would add nothing because no window state is needed.

The helper has to keep exactly what both copies do. The scroll area stays parented to `this`, the frame is still passed to setWidget, and resizable plus 220 stay as they are, so the layout looks the same. The grid->setRowStretch(row, 1) call stays inside each builder ahead of the return, since it belongs to the grid and not to the scroll wrapper. Callers of BuildInputs and BuildOutputs keep getting a QWidget*, so they should not need a look. A test, if one is wanted, would check that both returned widgets are QScrollAreas that are resizable, have a minimum width of 220, and hold the frame.